When the processing order is shown on the canvas, a new wire can be made from a module that runs after the module it feeds. Today nothing says so. The wire is accepted silently, and the order badges look the same as for any other module. The user should be told at the moment such a wire is made. The status line should name both modules and point to Patch ▸ Reorder SigFile. The badges of the two modules should stand out in a warning colour for as long as the wire still runs against the order. Once that stops, for example after an undo, the warning should go away.

At present GraphicView::patchDidChange ends by refreshing the description under the mouse whenever the status text is not empty. Nothing checks the processing order. BadgePainter::drawRings always fills the inner ring with yellow, and its only variation is the red stroke for a highlighted module. So a feeder placed after its consumer looks the same as any other module. That matters because the consumer then reads the previous cycle's output.

The core question is whether a wire "runs against the order". I want this in one place, OrderCheck, with two queries. laterFeeder gives, for a field, the module that feeds it and runs later, if any. runsBeforeFeeder answers for a consumer and feeder pair. The processing-order tests should cover the boundaries: a feeder before the consumer, the head, a module feeding itself, and a control input from a later LFO, which does count. The view keeps its warnings in CanvasMarks as weak pairs. I use weak pointers so that a deleted module drops out without dangling. I re-check every remembered pair on each patch change rather than only on wiring changes, because a reorder or a deletion can also settle a warning. New warnings are raised only for wiring changes that are not Undone. Otherwise undoing a removal would announce something the user did not just do. Duplicate pairs are skipped. I use the owner's trueParent as the consumer, so a field inside a sub-part warns on the visible module.

For painting, drawModuleBadge and drawRings take a warning flag. ModulePainter asks marks.warnsOrder, which is built up in Shown from both ends of each pair. The head badge never warns. The colour has to be a public constant, kWarningFill, so that a test can look for it.

The canvas test should turn on the order display, assert that g has no warning pixels, and then make the m2→g wire through PatchEditor inside an UndoGroup. I expect the exact status message, warning pixels on both g and m2, and none on osc. After an undo, both badges should be clean again, which checks that re-validation removes the stale pair.